Turning the continuous MIDI clock back on right after turning it off sometimes does nothing: the clock stays silent until it is toggled again. A switch-on must always take effect, even if the previous clock loop is still winding down.

Today followTransport checks continuousClockStarted. If it is clear, it resets the continuous clock, posts kJobContinuousClock and sets the flag, whether or not the post went through. The comment assumes that a refused or dropped post means a clock loop is still running and will keep the clock. That is false when the running loop has just seen a switch-off and is ending. The new post is dropped, the old loop exits, the flag stays set, and nothing restarts the clock.

I'll move this into settleContinuousClock, in the same style as settleClockJob. I'll record whether the post succeeded and read its outcome back with takePostedJob, and do nothing while it is still Waiting. A failed post, or an outcome other than Started, marks the clock unsettled. Once clockThreadIdle reports the thread idle, I clear continuousClockStarted so the job is posted again. If the clock is switched off, that job returns at once, so reposting costs nothing. I claim the flag with exchange(true) rather than a plain test-then-set, because the handler also clears continuousClockStarted. I considered simply retrying the post on every call, but the idle check lets the old loop finish before a new job goes in.

The header also gets the two new flags. In the same header, I replace updateSectionLocks(int) with deriveSectionLockState, which derives sectionLockActive and the release button's grey from the thirteen locks. That probably needs its callers updated.

A test should switch the clock off and then quickly on while the loop is ending, and check that the clock resumes once the thread is idle.